Every ranged read of a cached file currently costs a stat round trip to check whether the server copy changed, even when the server's answer already says which copy (entity tag and size) it came from. Reads should skip that check when the answer names the copy the cached blocks belong to. They should still check, and drop the older blocks, when it names a different copy.

Today a volume read that finds blocks cached from an earlier copy probably looks at the server with a stat before trusting them. The existing tests pin the behaviour where a changed server copy drops the older blocks. WebDAV answers to ranged reads from servers other than Rclone, however, carry the entity tag and size of the copy they read from. So the read path can compare that against the copy the cache records and skip the stat when they match. I expose this through a backend query, lastReadCopy, that reports whether the last readRange named a copy and which one. In the memory test server it is opt-in through setReadsNameTheCopy, so the older tests keep exercising the unnamed path.

The volume test first reads one block. Then it reads the next two and asserts the stat count for "/f" does not move. Next it puts a new pattern into the file and reads all four blocks. The new content must come back, and the stat count must rise, because the answer now names a different copy. The DAV server test should also check that a named copy matches what a stat finds, and that Apache names the copy of a 206.